Tables and files whose names contain Japanese kanji such as 表, 予, 十 or ソ break in single-file databases when the user's code page is 932. The second byte of these characters equals '\', so the container directory treats it as a path separator. 表.dat then turns into a folder plus a stray name. Cutting a name down to the item length limit can also leave half a character behind. Such names should behave like any other: stored, found again case-insensitively, and listed under their own names. Over-long names should be cut only at whole characters, and cut the same way when looked up.

The directory code in the single-file container splits a path into folder and name, and it looks names up by walking components. It treats '\' and '/' as separators wherever they occur. It also cuts an over-long name to 259 bytes, which the existing LongNamesAreCutTo259 test pins for single-byte names. Both steps work byte by byte. In code page 932 a lead byte can be followed by a trail byte of 0x5C. So 表 (0x95 0x5C) reads as "0x95" followed by a separator. A 259-byte cut through a run of two-byte characters can also end on a lone lead byte. The stored name then no longer matches what the user typed, and it is not valid text either.

The cause is the same in both places: the code does not know where characters begin. I want path splitting, component walking and name cutting to step over characters of the user's code page rather than bytes. A trail byte equal to '\' then stays part of its character. Cutting stops at the last whole character that fits, so 130 × う plus "A" (261 bytes) keeps 129 characters, 258 bytes, not 259. I could instead escape or reject such names. That would change what users see and would break names that already work in folder databases, so I will not do that. The other tests show the same kanji being used as table names in both folder and single-file databases.

The lookup side matters as much as storage. If creation cuts at a character boundary but ResolvePath cuts at byte 259, the two disagree. So the same cutting has to run wherever a name is compared. The test resolves u + "B" to the item created as u + "A", because both cut to the same 258 bytes. I also want the length check for over-long components to be expressed on its own and tested. It should return the first component longer than 259 bytes and nothing when every component fits. For example, a 259-byte component passes, a 260-byte one is reported, and u alone (260 bytes) is reported.

There are several edge cases to pin down. 表 alone, 表.dat and 表 followed by a real trailing '\' must not split. The last behaves like "a\", which already does not split. 表\十 splits into 表 and 十. "a\" + 表 + "\" splits into "a" and 表 after the trailing separator is dropped. 十表/表.jnl uses '/' as the separator and keeps both kanji whole. Resolution should still accept a leading '\' and '/' separators, and still match case-insensitively, so ".JNL" finds ".jnl". The parent of 表\十 must be the folder item 表. ForceDirectories has to create that folder rather than a folder named 0x95.

For the test, I will turn the SplitPath cases into a shared ExpectSplits helper taking a vector of cases with std::string fields. The kanji cases are built by concatenation and carry embedded high bytes, so string fields fit them better than C strings. The existing ASCII cases then go through the same helper. The double-byte test needs the process to be in a Japanese locale. It returns early when ja_JP.UTF-8 cannot be entered, then asserts that UserCodePage() reports 932, so a misconfigured machine fails loudly instead of passing vacuously. The helper that enters the locale is probably shared with the table-level test. It still needs a look to make sure it restores the previous locale.

After the split cases, the test creates a container. It checks that 表.dat is a root item (Parent -1) under its own name and can be found again. It then builds 表\十 and a journal file inside it and resolves that file through a mixed-separator, different-case path. Finally it covers the cut: stored length, lookup by a different over-long name, the cutting function on a name offset by one ASCII byte (which keeps 259 bytes), and the over-long component checks, including plain ASCII names at 259 and 260 bytes.